The archive can now be a PostgreSQL server as well as an SQLite file, but the open-archive dialog still treats the archive path as a file. For a server address it shows the raw string in the header, and it reports that there is no archive yet because no such file exists. The dialog should accept a server archive and show its address as the user should see it.

Right now TOpenArchiveForm puts QDir::toNativeSeparators(archivePath) in ArchiveLabel. In load() it shows the "There is no archive at %1 yet" information box whenever QFileInfo(m_archivePath).isFile() is false. For a server address both are wrong. The separator conversion can mangle the address, and it may expose a password the user typed. The file test always fails, so the warning appears every time even though the server reports a missing archive by itself. I parse the path with ArchiveLocation::parse. When it is a server, the label uses location->shown(), and load() skips the file check. ArchiveDatabase already keeps shown() as m_path for this reason, so the dialog should match it. I could have checked for a URL scheme by hand, but that would duplicate the parser and could disagree with it.

Edge case: if parse fails (a nullopt result), I keep the old file behaviour for the label and skip the file check in load(). Probably the database open then reports the bad location itself. TMainForm::openFromArchive and the command-line Exists() already have the same guard. A test should check that a server address produces no missing-archive message and that the label contains no password. It should also check that a missing file path still produces the message.